The profiles file header still carries the code that writes files to disk with a backup, and that code is POSIX-specific and tied to profile saving. Other saved data probably needs the same crash-safe write. Writing files atomically should become a shared platform service, and this header should keep only the text format.

Today WriteFileKeepingBackup does the whole job with raw POSIX calls. It opens a ".tmp" beside the target with mode 0600, loops on write with an EINTR retry, then fsyncs and closes. It keeps the current file as ".bak", first trying a hard link and falling back to copy_file. Then it renames the temporary file over the target and fsyncs the folder. It reports everything through one wstring: a hard failure returns false, but a backup failure also sets `error` while still returning true. That is why Save logs `error` when it is non-empty. Mixing file I/O and XML formatting in one header is the wrong split. The platform layer already has FileAside and Folders, so platform::WriteFileAtomically with a KeepBackup choice belongs there.

The new result separates `error` from `backupError`, which is cleaner than one overloaded string. Both are narrow strings, so ProfileManager converts them with Utf8ToWString. NameFreeProfile keeps its "no free file name" case by building the result directly. The same behaviour still needs pinning in tests, now against the platform function: the old file survives as the backup, no temporary file remains, other users get no permissions, a blocked temporary file leaves the old file untouched and names the temporary file in the error, and a missing folder fails with an error.